When an export fails because a layout row's Pos value cannot be parsed, the error names only the bad position text, such as "posizione '4-x'". The user cannot tell which row of the layout is wrong. The message should also name the field that row belongs to.

Today LayoutRow::Position returns the cached position if there is one. Otherwise it returns ParsePos(Pos(form)) directly, so a ConvertError from parsing reaches the user carrying only the position text. A short or empty string like "" or "12" could sit on any row, and in a long layout that leaves the user guessing. I want to catch the ConvertError right there and rethrow a new one. It keeps e.what() and appends ", campo <fieldName> del tracciato". I'm doing it here and not deeper in ParsePos because ParsePos only sees the text and has no idea which row it is parsing, while the row does.

If fieldName is unset or empty there is nothing useful to add, so I rethrow the original exception unchanged. The test that feeds invalid Pos values should stop just checking the position text. It should read the FieldName of the row it edits and expect both substrings. It should also assert that the name is non-empty, so the new clause is really exercised.